The end-to-end first-run test of the sales module is written against the old main form class, which holds everything in one object: the session state, the connections, the cube and slice, the child forms and the menu-click dispatch. That class is being split into separate services, and the main window and the other app tests are moving to the split shape. This test still uses the old class and its flat members, so it will not build. It should drive the same scenario through the new shape and check exactly the same results as before.

Today the test builds a `TForm1` from the fake UI, hands it to `TMainWindow`, and then reads and pokes its members directly. It checks `TIPO_CONN`, `G_NomUsuario`, `lblEmpresa`, `CUBO`, `tvCube1`, `dsDataset`, `tvSlice1` and `tbtnSincronizarQuelvaNube`, and it fires menu handlers through `form.Click("Cubo11Click")`. The same object carries the state, the connection callbacks, the cube loading, the form registry and the command dispatch. That mix is what the restructuring is pulling apart.

After the split there is one aggregate, `TAppServices`, built the same way from `ui`. It exposes `State()` for the session data and the cube and slice objects, `Commands()` for `Click`, `Connections()` for `Verifica_Tabla` and the `Conectar_*` hooks, `Cubes()` for `LoadQueryCube`, and `Forms()` for `FindForm`, `AddForm` and `fmConfigConexion`. I keep a single object that owns all the services, not separate objects built one by one in the test. That way `TMainWindow` can still take one argument, and the scenario reads as one running app. I still need to check that the `TMainWindow` constructor now accepts `TAppServices`, because the test relies on it.

In this file the work is mostly mechanical. Every state read goes through `form.State()`, and both `Cubo11Click` calls go through `form.Commands().Click`. The expected values stay exactly as they are: the "MSP" connection kind, the "SYSDBA" user, "EMPRESA_DEMO", "Módulo de Ventas", image index 19, the layout folder under `EsquemasVentas`, and both captions. I also keep the local variable name `form`, so the rest of the scenario, including the dialog scripting and `ui.Files`, stays the same.

One detail matters for correctness. The test takes `TtvxSlice &slice = form.State().tvSlice1` and then changes the slice through that reference. It then expects the reopened layout to show `VENDEDOR` on the Y axis. This only works if `State()` returns a reference to the live state, not a copy. The same holds for the other test files that assign `TIPO_CONN` and the `IBDatabase` names through `State()`. The state has to be the one object that the commands and the window read. I also notice that the helper in the modules test drops `const` from its parameter. That suggests the accessors are non-const, so helpers here must take a non-const `TAppServices &`.

Other places move together with this one. The modules test and the cube-command test get the same switch. The custom-cubes test now calls `InstallCustomCubes` with the state, forms, cubes and commands passed separately, not with the whole form. The cube-command test also starts including the rights-commands header, so the rights handlers probably now sit in their own unit. Anything else that still includes `app/Form1.h` needs a look once the old header is gone.

What this test must go on pinning down is that the split changes no behaviour. The failed login message, and then a successful one. Both status panels showing the company. The company tables at version 6. The cube active with more than 100 records, matching the count from the module's own SQL with the dialog's values filled in. The three print buttons enabled and the cloud upload disabled. The confirmation to close the open cube, where answering No keeps everything. The layout saved from the grid and reopened with its name in the caption. If all of this passes unchanged through the new accessors, the restructuring has kept the running app the same.